Indexed access to item lists (Get, Take, Put, Exchange, Extract) does no bounds checking. An index that is negative, or equal to or past the count, reads or writes outside the list's storage, and the behaviour is undefined. Any bad index should instead raise a list error with the message "List index out of bounds (N)" and leave the list as it was. That way the mistake is reported, not silent memory corruption.

Today TMItems indexes items_ directly in Get, Take, Put, Exchange and Extract. A wrong index from any caller falls straight into vector::operator[]. Put asserts that the entry is null, but it checks nothing about the range. Rather than scattering comparisons, I'll add one protected helper, Checked, that validates the int against Count() and returns it as a size_t. It goes in every indexed access, and a [[noreturn]] static RaiseIndex throws EListError. I build the message with Join in the .cpp so the header stays light. The check has to run before any side effect. In Take and Extract it must come before the observer hears Left. In Exchange both indices must be checked before the swap. In Put it comes before the null assertion. That way a failed call leaves the list and any indexing observer untouched.

The test should cover each accessor at an index past the end and at a negative one, including Put at 7 and Extract at -5. It should check the exact message text with the offending index. It should also check that the dump still reads "1,2,3" after every failed access, which shows nothing was disturbed. Callers that relied on unchecked access probably still need a look.